When a round of the grid study fails because some grid never converges, the message says that the target GCI "needs N = …, on which no dt converges", and it always names the finest grid of the round. The grid that did not converge can be a coarser one, so the message can point at a grid that converged and hide the one that did not. The message should name the grid that actually failed, so that whoever reads it knows where to look. The study's logic stays as it is: the same grids, caps and reruns.

Today `study_to_target` runs rounds of three grids. In each round it sorts the round's N into grids already in `done` and fresh ones, and runs the fresh ones with caps that `raise_caps` raises from the earlier grids. A fresh grid that hits its cap gets one more run if the grids known so far foresee a higher cap. Then it collects `runs` for the round from `done` and calls `estimate`. It tracks failure as one boolean that is true if any grid in `runs` has `converged` false. When that holds in a round after the first, the message reads "the target GCI of … % needs N = " followed by `grids.back()`.

That is the bug. The boolean says that some grid failed, not which one, so the message falls back to the last entry of `grids`, which is probably the finest. `runs` also holds grids reused from earlier rounds, and a fresh coarser grid can fail where the finest converges, so "on which no dt converges" can be plainly false for the N it names. The message then adds "the finest grid that converges" from `e.grids.back()`, so the two N can contradict each other in the same line.

The fix is to keep the failing grid, not just the fact that one failed. I'll replace the boolean with a `std::find_if` over `runs` for the first `GridRun` whose `converged` is false. I'll test it against `runs.end()` where the boolean was tested, and print `failed->N`. If more than one grid fails, this names the first in `runs` order, which follows `grids`. That is still one true N, and it keeps the sentence short. I could list every failing N, but the sentence is phrased for one grid, and one true N is enough to show where the study stopped. `<algorithm>` has to be included for `find_if`.

While I'm in this function I want it easier to read, because the run-and-retry block is most of the loop body. I'll move it unchanged into a helper, `run_fresh`, that takes `dados`, the fresh N and the earlier `GridRun`s. It sizes the grids, raises the caps, runs them, and reruns any grid that did not converge and whose cap the known runs would raise. The comment about reruns moves with it. `before` is now built in the first loop over `done`, next to `run_before`, not in a second pass. Some small clean-ups go in too: `reserve` calls, and `done.contains(N)` in place of `count(N) != 0`. `contains` needs C++20, so I still need to confirm the build already uses that standard. Elsewhere, a parameter name put in a comment probably just quiets an unused-parameter warning and has nothing to do with this.

For edge cases: the failure branch takes the same paths as before, since `failed != runs.end()` is true exactly when the boolean was. `fine` can still be null when `e.grids` is empty, and that is still checked. A failing grid reused from an earlier round is found too, because the search covers all of `runs` and not just `ran`. The round-one branch is unchanged apart from using the iterator for its test.

A test should set up a later round where a coarser grid fails to converge and the finest converges. The message must name the coarser N, and the "finest grid that converges" part must still name the finest. A second check should confirm that the rounds, caps and reruns are unchanged after the retry loop moves into the helper. The "round %d: N = …" headers for a run that reaches the target should match what they were before.